Holding Backspace deletes only one character, because auto-repeat events are dropped entirely. Pressing the grave-accent key, which takes a snapshot, also types a backtick into whatever text field is active. Held Backspace should keep deleting, and taking a snapshot should type nothing.

Today KeyDown returns early on any repeat, so a held key never produces more than one press. That is right for key presses but wrong for text editing. Letters repeat through the TypeChar stream, but Backspace only reaches m_chars when it goes down. I want a repeat of Backspace to push its character, and only while m_held says the key is really down, so a stale repeat after KeyUp types nothing. A repeat must still not set m_pressed, and other keys such as Enter keep ignoring repeats. The test should check three things: FrameChar is 8 on each repeat while WentDown stays false, a repeat after release gives no character, and Enter is not doubled.

For the snapshot key, TypeChar drops '`' while HGEK_GRAVE is held or was released this frame. That covers the character arriving in the same frame as the key and any repeated text that follows. A backtick typed with no grave key involved still goes through. I filter in TypeChar rather than in the caller, so every source of text follows the same rule.